The logger tests only cover the logger on its own, and the start-up path that brings up the logger and the other managers is not tested at all. I want the tests to start up the way the real program does. They should show that a failing manager does not stop the others from starting. They should show that a log folder that cannot be written neither blocks start-up nor pops up a box, and that the main window still opens. They should also check that switching language works, and that every core message exists in English and Russian with matching placeholders.

Right now `initTestCase` sets things up by hand. It calls `ZCore::initResources()`, initialises `LocalizationManager` and sets `DEFAULT_FILE` as the language, and the suite runs under `QTEST_GUILESS_MAIN`. The message handler only collects forwarded text into `g_forwarded`. The debug-filtering check is a separate slot, `debugWrittenOnlyWhereItGoesSomewhere`, and it repeats the setup that `writesFileAndDropsDebug` already does. Nothing here runs the sequence the program uses at start-up, so a change in the order or in failure handling there would go unnoticed.

I'll have `initTestCase` call `StartupSequence::prepare()` and `setupApplication(*qApp)`, then `LocalizationManager::init()`. The tests then begin from the same state the program does. I'm not repeating the old manual calls, because they would drift from the real path. One test has to load the main window, so the suite needs a `QApplication` and `QTEST_MAIN` in place of the GUI-less main. The capture handler also keeps critical messages in `g_critical`, cleared in `init()`, because start-up failures are reported at that level.

For the sequence itself, `everyStepIsAttempted` feeds `initManagers` four steps: a failing step, a succeeding one, a second failing one, and one with no function. It must return A, C and D in that order. That shows failures don't cut the run short and that a missing function counts as a failure. It must also emit exactly three critical messages, the last being "Utility::Generics >> failed to init: D".

The harder edge is a log location that cannot be used. Placing an ordinary file where the `logs` directory should go makes the logger fail. With `ELogger::LEAVE_OUT`, `startManagers` must return nothing and log nothing critical, since the logger is not even tried. Run in full, it must return only "Logger" with the one matching "failed to init" message. No line may carry a "]: " stamp, and the presenter must show nothing, so no box interrupts start-up. After that, `loadMainWindow()` must still give a window that gets exposed and logs "EntryPoint >> loading MainWindow..".

For languages, `switchLanguage` checks these points:
- the Russian file is named "Русский";
- switching to Russian and back fires `signalLoadedLang` twice;
- the English text for `lp_err_failed_manager_init` keeps its trailing blank;
- loading a missing file returns false and logs the "target tr-file cannot be loaded" message;
- after that failure the signal does not fire again and `currentFile()` stays English, but `qtTrId` falls back to the bare id, so the program is left untranslated.

A `catalogue` slot loads both .qm files and walks the core error ids. For each id, the two translations must both be non-empty and must differ. They must also have the same count of "%" and agree on the trailing space, since the call sites append values directly after the text.

Last, I'll fold the debug-filter checks into the top of `writesFileAndDropsDebug`, including that debug is no longer written once the log handler is installed. I'll also assert that the banner reads "Logger >> initializing Application ver. %1.." with `TOLVEK_PROJECT_VERSION`. That macro probably comes from the build, and the test target needs it defined too, which I still have to check. The settings and chart suites get similar merging of related slots.